The OBJ/MTL exporter hard-codes its branding. The header comments in both the .obj and .mtl files always say "varlobooks", and the image folder is always named "<stem>_covers". That is wrong for any other product or look that uses the exporter. The generator name in those comments and the image folder suffix should come from the asset's look settings, so each look can brand its own export.

Right now writeObjText writes a fixed first comment line starting "# varlobooks:", describing the coordinate handedness and winding. mtlText opens with "# varlobooks: one material per surface". writeObj builds coversFolder as stem plus the literal "_covers". The rest of the exporter only passes that folder name around. mtlText uses it to reference images, and writeObj uses it to place the image files. So the branding lives in exactly those three literals. The asset already carries a look, and the natural place for these values is there, as asset.look.generator and asset.look.imagesFolderSuffix. I won't add extra parameters to these functions, because every one of them already receives the AssetModel.

Both fields have to exist on the look type, and every look needs values for them. The existing one should probably keep "varlobooks" and "_covers" so its current output stays byte-identical. That needs a check wherever looks are defined. If the suffix is empty, the folder name is just the stem. I should confirm that the image folder still can't collide with the .obj or .mtl files, which carry extensions, so it likely doesn't. The generator string goes into a comment line, so a newline in it would break the file; I'll assume it's plain text. A test should export with a custom generator and suffix, then check the first comment of both files, the folder that is created, and the map paths in the .mtl that point into it.